When a text comparison or an edited file is printed, any line longer than its column is simply cut off at the column's edge. The rest of the line never reaches the paper, and neither do any differences highlighted in it. Long lines should wrap onto the printed lines below, keeping their highlight colours. In side-by-side printing, a row should take the same height in every column so the sides stay aligned. The page count reported to the print dialog and the preview must match what is actually printed once rows take more than one line.

Right now PaintRow draws each row on a single printed line. It cuts the text at the in-line difference ranges, turns each piece into printable text with Printable while carrying a cell counter across pieces so tab stops line up, and draws the pieces one after another. It stops once x passes the right edge of the text area, and the clip rectangle hides the overflow. Pagination assumes every row is one line: PageCount and Print both step through each part in fixed chunks of rowsPerPage. Anything past the column width is lost.

To wrap, I need to know how many cells a row's text takes and where to split it, and the highlight state has to survive the split. Converting piece by piece doesn't fit that. I'll have Printable convert the whole line once. It will walk the UTF-8 bytes one character at a time, expand tabs to blanks up to the next stop of kTabCells, and print control characters as '?'. Alongside the text it will fill a per-position flag saying whether that position came from a byte inside one of the highlight ranges, which are inclusive at both ends. Each blank from a tab gets the tab's flag. PaintRow can then cut the text every CellsPerLine positions, which is the text width after the line-number gutter divided by the character width, with a minimum of 1. Within each printed line it draws runs of equal flags, each with its own background and pen. Because the font is monospaced, counting cells is enough, and I don't need a text layout engine that would wrap differently in each column.

Row height has to be shared. RowLines takes the maximum number of printed lines over the part's columns and skips columns where the row is a ghost or lies past the column's line count. So a long line on one side makes the other side leave blank lines, and the rows stay aligned. I cap a row at rowsPerPage lines; a single row longer than a page gets clipped rather than split across pages. The gutter width and the column width are needed both when measuring and when painting, so I'll move them into shared helpers (Gutter, ColumnWidth) so the two can't disagree.

Pagination becomes variable. Paginate walks each part and accumulates row heights. It starts a new page when the next row wouldn't fit, but only if the current page already holds a row, so a page always advances. A part with no rows still gets its one page, as before. PageCount and Print both work from this one list, and Print just paints the layout entries for pages from to to. PaintPage then takes a page entry and advances its top by each row's height, and the clip rectangle per row and column covers exactly that row's lines.

The header needs matching edits. PaintPage and PaintRow get new signatures, there is a new page struct, and the RowsPerPage comment has to say it counts printed lines, since a long row now uses several of them.

Tests should check that one long line really costs a page. Take perPage - 1 short lines plus a line of about 400 characters on the left and a short line on the right. Printed side by side, that should come to 2 pages. Printing only the right side should stay at 1 page. The preview test should also start with a line long enough to wrap, so the preview runs through the wrapping path, and its page count should still agree with the printed PDF.